The save/reload fuzz target builds its documents by hand. It allocates an EditState, sets rows and columns, loads the file, and frees everything through its own local Free helper. Other native tests and fuzzers repeat the same setup and teardown. If a check aborts partway, or a new owned field gets added, each copy has to be kept right by hand. I want this fuzzer to get and release its documents through the shared test helpers, so ownership is automatic and its round-trip checks read more simply.

Right now LoadFrom calls AllocRecord for an EditState, sets rows to 25 and columns to 80, and calls CreateDocument. It returns a raw pointer. At the end the local Free releases text, clears undo and frees the record. Every fuzz input has to reach both Free calls, and the code has to know which fields the record owns. Another fuzzer has the same hand-rolled pattern, and it is moving to a shared doc_helpers header that offers an owning DocPtr. It now uses DocWithText and no longer needs its own FreeBlock/ClearUndo sequence. This one should follow suit rather than keep its private copy.

LoadFrom will return a DocPtr from NewRecord() and pass doc.get() to CreateDocument. The DocPtr's cleanup then replaces Free entirely. first and second become const DocPtr. SaveText takes first.get(). The final comparison uses the helper Text(second.get()) instead of building a std::string from text and length. Writing into first->path through the pointer still works, because the pointee is not const. One thing to check is that NewRecord gives the same rows and columns (25 by 80) that LoadFrom used to set. The tab-expansion expectation depends on column tracking, and I should confirm whether it is affected by the document's size fields. I should also confirm that the DocPtr cleanup frees text and clears undo the way Free did, so memory-leak detection under the fuzzer stays quiet.

The fuzzer's checks stay the same. These are the checks on '\r' and '\0', the terminator check and the length == capacity check, the save returning 1, and the expanded-tab comparison. Running the existing corpus should give identical verdicts with no leaks reported.